When a serial port opens but refuses the line settings, for example an unsupported baud rate, the reason reported afterwards is just "other". The message text names the settings problem, but anything that looks at the error code cannot tell this case apart from a device that is not a terminal or from any other failure. The command line, for instance, cannot choose a fitting hint. Every distinct open-failure reason should come back as its own code and keep its own sentence. That way front ends can tell the cases apart without parsing the message text.

Right now `CComPort::Open` calls `Serial::open` and converts its `Serial::Failure` into a separate `CPortError::Code` enum in a switch. That enum has only None, NoSuchDevice, Busy, PermissionDenied and Other. `Serial::Failure::Unsupported` has no matching value, so it is folded into `CPortError::Other`. To keep the right wording, the code passes `Str::PortErrSettings` as an explicit text id to `SetError`, which overrides the usual code-to-text mapping. The message therefore already says the right thing, but the code says "other". Any caller that branches on `LastError().code` loses the distinction.

The root problem is that there are two lists of reasons that must be kept in sync by hand, and one of them is lossy. I could add an Unsupported value to `CPortError::Code` and another case to the switch. That keeps the duplication, though, and the next new failure would hit the same trap. I'd rather make `CPortError::code` a `Quilo::Serial::Failure` directly, so there is a single list shared by the system layer and the port's users. Then `Open` no longer needs to translate: on success it records None, and on failure it passes `r.failure` straight to `SetError`. `SetError` loses its `textId` override parameter and picks the sentence from the code alone, with Unsupported mapping to `Str::PortErrSettings` and both None and Other falling back to `Str::PortErrOther`. I'll add a comment on the `Failure` enum saying it is the one list and what Unsupported means.

The malformed-mapping path in `Open` sets `m_lastError` directly with its own message. That path only needs its code spelled as `Serial::Failure::Other`. The missing-device path keeps calling `SetError` with NoSuchDevice and an empty path. Anything else that switches on `CPortError::Code`, probably the command-line front end that wants to choose a hint, needs a look and must move to `Serial::Failure`. A switch there may now also need an Unsupported case.

In the tests, `openFailures_data` should carry the enum itself instead of an int, and the PTY-with-baud-12345 row should expect `Unsupported`, not `Other`. I want each row to also state which sentence it expects, because the point is that code and message travel together. Comparing the full message is brittle: it is formatted with the port name and possibly a system error text. Instead, for each row I'll load the string by id, split it on its `%n` placeholders, take the longest trimmed fixed piece, and check that the message contains it. I'll use `QVERIFY2` so a failure prints the actual message. The test file then needs the string-table header and `QRegularExpression`.

Since the code is now an enum class, `Quilo::Serial::Failure` has to be usable as a QTest column and in `QCOMPARE`. It probably needs registering as a metatype, or it may already work as an enum class in Qt 6, so I'll check that it compiles and that failures print sensibly. The busy test switches to `Failure::Busy` and `Failure::None` with no change in behaviour.